Deleting to the recycle bin checks an entry and then hands only its path text to the trash, which walks that path again. If a folder along the way is swapped for a link after the check, something other than the checked entry can end up in the trash. The entry that is trashed should always be the one that was checked. The move should still work for folders, and the usual trash info file should still be written so the user can restore it.

Today `delete_to_recycle_bin` calls `verify_entry` on the path and then passes the same text to `trash->move_to_trash`. On GTK that is GIO's `g_file_trash`, which resolves the path again and follows links on the way. Checking once more just before the call does not help, because the walk happens inside the trash afterwards. So I open the entry's parent without following links and give the trash the open folder fd, the entry's name in it, the checked id, the path (still needed for the info file and for recording), and the clock's current time for the deletion date. The trash then confirms the entry under that name is still the checked id and renames it out of that folder by fd. The GTK side stops using GIO and writes the freedesktop trash layout itself, keeping to one mount because a rename cannot cross mounts. All failures return one shared message.

Moving between two folders, and moving folders at all, means `rename_file_no_replace_at` has to take a source and a target directory. Its fallback for kernels without `renameat2` must reserve the target with `mkdirat` when the source is a folder, and clean up with `AT_REMOVEDIR`. `backup_file_history` passes the same folder twice. The headless trash also changes to move by fd and to verify before each numbered attempt. Tests should cover: a parent swapped for a link after the check moves nothing from elsewhere, a folder can be trashed, and name clashes get numbered names.